The window's live path is hard to reason about. Options are changed by poking single fields, so nothing hears about the change. The decoder quietly reads shared display flags and a clock. The serial source announces records one at a time. I want options applied as a whole, decoding that depends only on its arguments, and records delivered in batches. The window tests must keep proving the same behaviour through that shape.

Today the window tests lean on the old shape. deviceVanishingMidRun turns off "Reconnect automatically" by assigning false to w->options().reconnect directly. samplesGoOnWhileABoxIsOpen works out the expected readout by calling decodeRecord with only the record and SampleSource::Serial, so it relies on whatever state the pipeline carries. firstPollWaitsOncePerRun spies on SerialSource::recordReceived. Once the options become a value set whole, decoding takes its context as arguments, and the source emits record lists, each of these has to follow. For reconnect, I read the current values, clear reconnect and hand them back with setValues. Going through the whole value, rather than keeping a writable field, is the point: it gives the options one place to tell their listeners that something changed. For decodeRecord I pass 0 and an empty QString. The test only compares speedText, which probably does not depend on the timestamp text, but that should be checked. The spy moves to recordsReceived; wait() only needs the first emission, so a batch counts the same.

The tests should still pin the same behaviour. With reconnect off, a vanishing device leaves one box and a disconnected window. The readout under an open box matches a fresh decode. The first poll waits once per run. The serial, flow, history, reconnect and no-data tests need adjustments of their own.